Reading a proxy entity or object record from DXF accepts a record that has an empty data payload and a negative data bit count. The reader should reject such a record as a malformed proxy record, in the same way it rejects other inconsistent ones, so that bad bit counts never reach later code.

In dxfInProxyData I check that read.dataBits agrees with the byte count: it must be at least (bytes - 1) * kBitsPerByte + 1 and at most bytes * kBitsPerByte. That range is fine when there is at least one byte. When the data is empty, though, the lower bound is negative (bytes - 1 is -1) and the upper bound is 0. So a negative dataBits falls inside the range and passes. Nothing else in the condition looks at the sign, so the record is accepted with a nonsensical bit count.

I could rewrite the range formula to handle zero bytes as a special case. A plain read.dataBits < 0 rejection is clearer, though, and leaves the existing bounds untouched for non-empty data. An empty payload with dataBits of 0 still passes, and I assume that is intended. Tests should cover three cases. Empty data with dataBits of -1 must fail with eBadDxfSequence. Empty data with 0 bits must still be accepted. The existing boundary values for non-empty data must keep behaving as they do now.